The header comment says the block tests apply both lower bounds, but it does not say which bound the group tests and the offers rely on. A reader checking the pruning logic has to guess. Separately, the wide-lane code is split into two back-to-back QOB_WIDE_LANES preprocessor sections for no reason. I want the comment to be accurate and that code to read as a single section.

The file's opening comment describes two lower bounds on a merge's cost. The second is the one the comment says skips a third of the candidates reaching a block test of the grainy photo's merges. The comment currently says only that "the block tests apply both bounds". It is silent on the group tests and the offers, which probably use just the first, the one that works a whole group at a time through the slots. I will reword that sentence so it says a search's block tests use both bounds and the group tests and the offers use the first alone. Before committing the wording I still need to confirm against those code paths that they really use only the first bound.

Further down, one QOB_WIDE_LANES block is closed with #endif right after the wide taker helper. A new #if QOB_WIDE_LANES then opens immediately for ScanBlockWide. Nothing sits between them, so merging them into one region changes nothing that gets compiled. I will also add a short comment on ScanBlockWide saying it is ScanBlock with the 16 lanes held in one 512-bit vector. Neither change alters behaviour, so no new test is needed. Builds with wide lanes on and off should still compile.